When an FTP download to memory fails before any data arrives (bad URL, a refused login, a failing command), the caller's output string still holds whatever it held before, such as the previous download's content. A failed download should always leave the output empty, so stale data is never mistaken for a result.

Right now `CNetworkFTP::Download` hands `contentOut` to `ReceiveToMemory`, and only that function clears it, as its first step. Any failure that returns before then leaves the string untouched. That includes a `ParseUrl` failure, the `kNoControl` path, and probably errors during login or the commands before the transfer. Callers that reuse one string across downloads then see old bytes after a failure. I considered clearing the string on each early-return path, but that is easy to miss when paths are added later. The better fix is to clear it once at the top of `Download`, guarded by `toMemory` and a non-null pointer. The null check is needed because the null case is rejected just below. With that in place, the clear inside `ReceiveToMemory` is redundant and I drop it. The `m_nRemoteSize <= 0` early return there still leaves the string empty.

The test should fill the string, or run a successful download first, and then make a later download fail before data flows. It should then check that the string is empty. For this the fake server needs an answer hook that decides replies per verb and argument, so one server can answer the two attempts differently. The scripted server also needs to keep serving connections that are already waiting after `Finish()`, so a second connection is not dropped.